When several sources run at rates other than the master's, the mixer converts each one to the master rate separately. The only exception is when they all share one rate: then they are mixed at that rate and converted once. Sources often come in groups, such as a few 16 kHz voices alongside some 44.1 kHz stereo beds. Each such group should be mixed at its own rate and converted once, and the result should match converting each source separately, within rounding. Every source must keep its own row in the summary, with its delay shown correctly in seconds. A source that has a mix-minus output is still mixed on its own. `--convert-each` still forces per-source conversion.

Today `ConvertOnceRate` picks a single rate or returns 0. It returns a rate only when all the non-master sources share it and every delay lands on whole frames at both that rate and the master's. Otherwise every source goes through `MakeFeeders` over the whole `InputList` and is converted to the mix rate on its own. So a mix with two foreign rates gets no saving at all, even though each rate group on its own would qualify. I want the same idea applied per group: every set of sources at one non-master rate gets its own submix.

My plan is a submix step. It mixes the members of a group at their native rate, converts the result once, reads it back as an input, and feeds it to the main mix beside the master and the remaining sources. Because of this, `MakeFeeders` has to build feeders for a chosen set of indexes, not always for every input. `AllSources` keeps the current behaviour where nothing is grouped. Each member keeps its original index, so delay, gain, pan and fade are still looked up per source and applied inside the submix. I'm pulling the delay test into `WholeAtBothRates` so the single-rate check and the per-group check share it. `InputList` probably has to move out of this file so the submix code can use it.

The alternative would be to widen `ConvertOnceRate` to return a list of rates and keep one mix. But a mix has exactly one rate, and groups at different rates can't be summed together before conversion. A separate pass per group is the straightforward way to do it.

Several edge cases need care. A source with a `--minus-out` output needs the mix without itself, so it can't be hidden inside a group. It stays fed on its own, and that can shrink a group to one member or none. Converting once is only allowed if every delay is whole at both rates. The summary still has to list every source, so I'm collecting members and direct feeders into one `Sources()` view ordered by index, and `Summary` will take pointers. A member's delay is counted in frames at the submix rate, so the seconds column has to divide by each feeder's own `MixRate()` rather than the sink's rate. I'm also rewriting `Requantise` in 32-bit arithmetic so it vectorises. That makes it handle shifts beyond 31 bits explicitly, because a shift that large is undefined on 32 bits. Those extreme exponents may now show up, and I still need to check whether the submix path reaches them.

The summary also gets a note for each group, in the form "sources 1, 2 mixed at 16000 Hz, their rate, and converted once to 48000". Tests and users can look for that text.

The test should build a stereo 48 kHz master of 2 s, then add the following. Two 16 kHz voices, one delayed 0.25 s with gain 0.5, which is whole at both rates. Two 44.1 kHz stereo beds, one panned and one faded. A third 16 kHz voice with a minus output. It then runs once grouped and once with `--convert-each`. The grouped run must report both group notes, and the `--convert-each` run must report none. Both summaries must match up to the output table, and "0.25 s" must appear. Both the main output and the minus output must be 96000 stereo frames. Away from each source's start and stop edges, the runs may differ by at most 3 in 16-bit terms. The peak must exceed 10000, which proves the sources are actually present in the output.